When a Marvek CSV file is already in memory, the dispatcher copies the whole text into a new string stream just to parse it, and the format sniffer has its own hand-written line splitter. That extra copy costs time and memory on large curve files. Two line splitters also risk disagreeing about BOMs and CRLF line ends. I want Marvek CSV text that is already loaded to be parsed in place, without copying. The result, including which files are recognised, must be the same points, units and status as the streamed path gives.

Today `Dispatch` builds `std::istringstream in{std::string(content)}` for the "marvek-csv" and "marvek-save-curves" formats. That copies the buffer into a string and then into the stream before `ParseMarvekCsv(std::istream&, ...)` reads it through a `LineReader`. `LooksMarvekCsv` walks `head` by itself. It skips a UTF-8 BOM, splits on `find_first_of("\r\n")`, and after a "Depth"/"Disp" header it works out the next line by hand, stepping over one CR and then one LF, to check for a units row. All of this duplicates what a line reader already knows how to do.

I'll make `ParseInto` generic over the line source. `LineReader` serves streams and `BufferLines` serves a `string_view`, which adds a `ParseMarvekCsv(std::string_view, ParsedCurve&)` overload. `Dispatch` then passes `content` straight through. The two stream overloads keep their signatures and just build the `LineReader` themselves. I prefer this to a string_view-backed streambuf: it avoids stream overhead entirely and keeps a single parsing body. `LooksMarvekCsv` switches to `BufferLines` too, and the units row becomes simply the next `Next()` call.

The sniffer only stays equivalent if `BufferLines` matches the old hand-rolled behaviour. It has to drop a leading BOM and treat "\r\n" as a single break, so that the units row really is the line after the header. I need to check that in `line_reader.h`. A header on the last line with no units row must still return true, since a failed `Next` just skips the units check. The test should take each reader case's text, parse it as a `string_view`, and pin the result to the streamed analyzer path. The success flag must follow the expected status, and point count, depth, load, time and segment must match exactly, point by point.